Setting a query's SQL lines throws away its prepared statement, even when the new lines are exactly the ones it already had. The import's duplicate check builds the same SQL for every entry, so each entry prepares the statement again, parses the parameter names again and works out the binding order again. I want a query whose lines come back unchanged to reuse what it prepared for them. Every change to the lines must still forget the parameters' values, so that no value from one entry can leak into the next.

Right now `SqlChanged` closes the query, drops `fStatement`, clears `fParams` and marks the parameters unknown. It does this on every edit to the lines. The next `Prepare` builds a new `DbStatement`, and `EnsureParams` runs `DbSql::ParamNames` over the text again. `Bind` walks the statement's parameters and calls `FindParam` for each one, and `FindParam` compares names without regard to case. A caller that clears and re-adds the same lines for every imported entry therefore pays for a full prepare, a parse and a name lookup each time, even though nothing has changed.

I am keeping the statement in `SqlChanged` and recording the lines it was prepared from. `Prepare` then rebuilds only when `fSql.Lines()` differ from those lines, and it resets the old statement first. I compare lines rather than joined text on purpose. It is cheap, and lines that join to the same text but are split differently simply count as new, which is harmless. The parameter names get the same treatment: they are cached along with the lines they came from. `SqlChanged` still clears `fParams` and sets `fParamsKnown` to false, so values are always forgotten. `EnsureParams` just rebuilds empty `DbParam`s from the cached names, in the same order.

Binding order can be cached as well. I will split `Bind` into two steps: one computes, for each statement parameter, the index into `fParams` (or -1 when the name is unknown), and the other binds using those indices. `BindStatement` computes the order for the query's own statement once and reuses it. The indices stay valid because `fParams` is always rebuilt from the same cached names in the same order. The cache must be invalidated whenever the names are re-parsed or the statement is re-prepared. `RecordCount` uses its own throwaway statement, so it computes its order fresh every time. The "has no value" error needs the statement's parameter name, so I will take that from the statement. `FindParam` can first try an exact match, which is the usual case. That lookup is unambiguous because `ParamNames` only allows names that differ in more than case. The case-insensitive pass stays as a fallback.

`Close` runs on every line edit, so it should not reset and clear bindings on a statement that has not been bound or stepped since its last reset. I will track that with a flag. `BindStatement` sets the flag, and `Close` clears it after it resets the statement. `Open`, `Refresh` and `ExecSQL` all go through `BindStatement`, which resets the statement before binding, so a kept statement always starts from the beginning.

There are several edge cases. First, the lines can change to something else and then come back to the first version. The statement prepared for the middle lines does not match the first lines, so the query has to prepare again. Second, a kept statement must run the current lines, not an older text. Third, opening without values has to fail with a "no value" error even when the statement is kept. I also need to check the header comment on the lines class, because it says every change forgets values, and it should now say that unchanged lines keep their statement.

The test should run through a sequence of line settings and check three things at each step. The parameter is unset after the change. Opening without a value fails with `SQLITE_ERROR`. The connection's statement for those lines has already run steps only when the same lines were set twice in a row. With the value set, the right row comes back, and the connection holds exactly one extra prepared statement throughout. The test should also show that an update run after the lines change executes the new text.